Several tests catch expected exceptions by hand with try/catch blocks. When nothing is thrown, the API error helper quietly returns an empty string, and the failure can be mistaken for an empty message. The tests should use one shared way to check thrown errors, and a missing throw should be reported clearly.

Right now errorOf in the ApiOperations fixture calls begin inside a try block. If an HttpError comes out, it checks for status 400 and returns what(). If nothing is thrown, it falls through and returns "". A test comparing against an expected message then fails with an unhelpful diff. Worse, a test that expects an empty message would pass by accident. The other test files repeat the same try/FAIL/catch pattern.

I'm moving these tests onto the shared helpers in base/testing/expect-error.h. thrownBy<HttpError> hands back the caught exception or nothing. When it is empty I return "<nothing thrown>", which no real error message will match, so the comparison fails visibly. Otherwise I keep the EXPECT_EQ on status 400 and return what(). begin moves into the lambda unchanged, still with its moved headers and payload. The callers of errorOf keep their current assertions on the message text.